The source is not formatted consistently. Some signatures wrap early at around 90–100 columns and others run long. Short switch cases and one-line helper bodies are laid out in different ways from file to file, and some test lines overflow. I want the whole codebase reformatted to one consistent style with a wider line limit, so that reviews stop getting noisy whitespace churn. Behaviour must not change in any way.

In this file, clipDataPath and decideSlotRelease have parameter lists broken early, after folders and after slot. That leaves short continuation lines even though the wider limit the rest of the project is moving to would fit more per line. The switch in clipDataPath puts each simple case label on its own line with the return underneath. The Centre case carries an if on libraries.twoGroups, so it cannot collapse and stays multi-line. I am going to refill both signatures up to the wider limit and put the simple Clipboard and Palette4 cases on one line each. That matches what the formatter produces across the project, so running it again later leaves nothing to change. Tidying these two functions by hand instead would just drift out of line with the rest.

The matching declarations in the header need the same rewrap so that the declarations and definitions read alike. The other sources need the same pass: SlotReleaseHandler, ColumnLoader, the ClipFiles helpers and the test file. This is purely whitespace. No tokens change and the switch cases return the same paths. The existing clipDataPath and releaseDecisions tests are the check, and they should pass exactly as they do now.